Every TLS client connection made through the script Socket class builds a brand-new SSL context on connect. Building a context costs more than the handshake itself, so scripts that open many short HTTPS or TLS connections pay that cost again and again for no gain, since a client context carries nothing specific to one connection. Client connects should reuse the existing setup for the same minimum TLS version, stay correct when several threads connect at once, and keep each socket's cleanup working unchanged.

Today socketConnect checks rec->ctx and, if it is empty, calls makeContext(false, minVersion) and stores the result on the record, so every fresh client socket builds its own SSL_CTX. Server contexts are another matter, since they carry certificates and keys, but a client context is only configured by its minimum protocol version. So I can keep one client context per minimum version, from TLS1_VERSION through TLS1_3_VERSION, in a small array indexed by minVersion - TLS1_VERSION. Each slot is filled lazily the first time someone asks for it.

Ownership is the part to get right. The record's finalize/close path probably calls SSL_CTX_free on rec->ctx, and I don't want to touch it. So the helper hands out a reference of its own each time through SSL_CTX_up_ref. The array then keeps the creation reference forever, and each record's free just drops its own reference. I'd rather do this than add a "shared" flag to the record, because a flag would spread special cases into cleanup. If makeContext fails, the slot stays null and the next connect tries again. The existing "Unable to create SSL context" error still fires on that path.

Scripts may connect from several threads, so the lazy fill and the up_ref have to happen under a lock. I use a CRITICAL_SECTION and initialize it in KX4_MODULE_INIT behind a static guard, because init may run more than once and initializing a section twice is wrong. I still need to check that minVersion is always within TLS1_VERSION..TLS1_3_VERSION before it reaches the array. A test should connect twice with the same minimum version and confirm both records share the same context pointer. It should close one and confirm the other still works. It should also confirm that a different minimum version gets a separate context.